The misuse test book only exercises the engine calls that existed before. The new animation and sound calls (hvkSleep, the node position/rotation/scale setters, hvkMovePoint, hvkSetPathFill, hvkSetAnimationFrame, hvkPathTransition, hvkSetParagraphColour, hvkLoadSound, hvkPlaySound, hvkSetSoundVolume, hvkSetVolume) are never called with bad arguments. Cover them too, so that a chapter script that misuses any of them fails cleanly instead of crashing the engine.

The misuse test keeps a table of `signatures`, which pairs each engine function name with its argument count. The test uses that table to drive calls from a chapter context, using whatever is left in `misuseCall`. The book sets up one of every object a call can name: a canvas, a node, a path, a command, a paragraph, and an SVG file and shape. The thirteen new calls are missing from the table. Their argument counts come from their handlers: hvkSleep takes 1, hvkSetNodePosition 4, hvkSetNodeRotation 3, hvkSetNodeScale 4, hvkMovePoint 6, hvkSetPathFill 4, hvkSetAnimationFrame 3, hvkPathTransition 7 and hvkSetParagraphColour 5. The sound calls are probably 1, 2, 2 and 1, and that still needs a check against their definitions.

Adding the entries to the table is the natural fit, rather than writing tests for each call. The harness probably already varies each argument and the calling context. For the valid-argument paths to reach anything real, the book also needs a sound 0 to exist. So the setup loads one, probably from a "tone.wav" fixture that has to be present next to the "square.svg" one, and the comment listing the prepared objects gets updated to match. One case needs care: hvkSetAnimationFrame takes any number for the frame, not just a finite one. The test should pin down that a non-finite frame is accepted there, while the other calls reject it.